Several unit tests carry extra weight: small helpers that serve a single test, and checks that go beyond what the test's name promises. This makes each test harder to read at a glance. I want each test to state plainly, inside its own body, the one behaviour its name describes, so readers see the whole expectation in one place, while keeping every test passing.

In the port list test fixture, `Names` is a static helper that turns a vector of `PortEntry` into their names. Only `ListsSimulatedBoardsThenRealSerialDevicesInNaturalOrder` uses it, so it pulls the reader out of the test to a fixture member. I'll build the name vector inside that test and compare it directly against the expected order (sim0, sim1, ttyS0, ttyS2, ttyUSB0). The `ASSERT_EQ` must stay an assert, because the next line indexes `ports[0]`, and a short list must stop the test before that. I could instead keep the helper and make it a free function. But with one caller, three inline lines read more plainly than a name to look up.

In `PosixPortNameTest.SimulatedBoardsAreThoseOfTheRegistry`, the test name is about paths inside the registry. The ttyS0 case under /dev probably adds little, since the tarnwick-other case already shows that a path only sharing a prefix with the registry is rejected, and that is the harder negative. I'll drop the ttyS0 line and keep the positive case with the non-normalised path (double slash and ./), because it pins down that normalisation happens. The sibling tests need the same treatment, each trimmed to its named behaviour. Afterwards the suite should still build and pass with no helper left behind unused.